The tool's geometry join builds its own box tree, threading and prepared-geometry probing, even though the library can join two record lists itself. Keeping a second join in the tool is extra code to maintain. The tool should rely on the library's join, keeping a progress bar, sorted output and answers that do not depend on the thread count.

Today meetingPairs computes ranges in parallel, indexes the second list's boxes in a BoxTree, and queries each probe's box widened by the tolerance. A geometry with at least kPreparedFromCandidates candidates becomes a GeometryProbe, which prepares the record with spatialWKB_prepareGeometry when it is not a collection and is at least 256 points' worth of bytes. Otherwise it falls back to geometriesMeet. All of this duplicates work the library's join, spatialWKB_joinRecords, already does. Once meetingPairs calls the join over slices of the first list, so that the progress bar can still advance, nothing in the tool uses GeometryProbe any more. I drop its declaration here, its definition, kPreparedFromBytes and the prepared.h include.

geometriesMeet and geometryRange stay, since other callers probably use them. The std::bad_alloc that GeometryProbe raised on a failed prepare now belongs to meetingPairs, when the join fails for want of memory, and its header comment says so. Tests should confirm that the pairs are sorted by first then second index, that the result is the same for one thread and for many, that a list joined with itself includes every self pair, and that lists longer than 2^32 - 1 are still refused.